The logic that brings each recorded syllable to the engine's common length, where the vowel absorbs the stretch and an unvoiced initial keeps its own length up to a third of the syllable, lives inside the voice builder. It can only be exercised through a full build with build options and loudness normalisation mixed in. It should be usable and testable on its own, taking just a sound and a target length. The pitch tracker's safeguards also need tests: creaky octave jumps, recordings far off zero, fricative hiss, tone reshaping and rumble removal. A regression in any of these quietly spoils built voices.

Today `atPlayingLength` does everything in one place. It returns the sound unchanged when `syllableSeconds` is not positive, and gives syllables whose tone code is 4 0.6 of the length. It finds the voice onset with `voiceOnset(pitchTrack(sound))` and converts the frame to a sample index clamped to the sound's size. If that onset is under 20 ms, it stretches the whole sound. Otherwise it splits the sound at the onset, shortens the initial only if it is longer than a third of the target, stretches the vowel to fill the rest, and then calls `normaliseLoudness`. To check that split, a test would have to build `VoiceBuildOptions` and then separate the stretching from the normalisation, which is awkward.

I'll lift the splitting into a free function next to `voiceOnset` in the pitch code, `stretchKeepingInitial(sound, seconds)`. I'll declare it in the header and move the explanation there: slower speech lengthens the vowel, and a vowel pushed late by a long hiss would be cut off at faster speeds. `atPlayingLength` then keeps only the early return, the tone-4 factor and the loudness step. I could instead have tested `atPlayingLength` directly, but it is internal to the builder and its output is normalised, so length and onset checks would get tangled with level. The behaviour should not change. The 20 ms threshold, the one-third cap and the clamped onset all move across as they are.

For the tests I need a sound that looks like a fricative. A `hiss` helper will push seeded normal noise (seed 7, deviation 0.02) through a two-pole resonance at 3.5 kHz with radius 0.985. That noise correlates with itself over a few milliseconds, which is exactly what might fool an autocorrelation tracker. A `joined` helper will put a hiss in front of a `glide`. I'll also correct the `glide` comment, because its samples are floats and not 8-bit unsigned.

The tests should pin down several things. For `continuousContour`, I'll feed a track that halves and then doubles between neighbouring frames, then has three unvoiced frames, then resumes near 100 Hz. The zeros should be dropped, leaving ten values. The first eight should move by less than a semitone between neighbours, and the step across the gap should stay at its real size, 12·log2(100/178). Next comes a falling glide scaled by 0.3 and shifted by +0.6: `pitchChange` should still report about 0.45 of the full fall, within 0.7 semitone. Then 0.15 s of hiss followed by a level vowel, all riding on an 8 Hz drift of amplitude 0.5. The onset should land near frame 15, within two frames, and every frame more than three before the onset must be unvoiced.

For `reshapeTone`, a rising glide must first fail both the tone-3 and tone-0 shape checks, and once reshaped it must pass each. A level glide reshaped to tone 0 must stay level. Hiss alone has no voice to measure, so its samples must come back unchanged. For the new stretch function, a 0.2 s hiss plus 0.1 s of vowel stretched to 0.33 s should have its initial cut to about 0.11 s, a third of the target. A 0.06 s hiss should keep its 0.06 s. In both cases the length should be within two samples of the target and the measured onset within 25 ms of the expected one.

Last, `removeRumble` gets its own check. It takes a 200 Hz tone with peak 0.8, a 0.3 offset and a 20 Hz component of 0.2. After 0.1 s for the filter to settle, the mean should be within 0.01 of zero and the peak within 0.08 of 0.8. That shows the offset and rumble are gone while the voice is kept.